The protocol monitor falls behind during a fast GO loop. Each refresh adds only a limited number of new lines, so frames go missing from the window even though the ring and SAVE still have them. Someone watching the link therefore sees gaps, and the screen does not match the saved file. The window should show every frame the ring holds, each line exactly as SAVE writes it, without slowing the loop. PAUSE should freeze what is on screen while recording continues underneath. On resume, the view should catch up to the full ring.

Today the window is a QPlainTextEdit with its block count capped at ProtocolMonitor::kCapacity. Each refresh appends formatted lines, but no more than kLinesPerRefresh (100) per tick. The header comment gives the reason: formatting every frame of a fast GO loop into the text document would slow the loop itself. So when frames arrive faster than 100 per refresh, the surplus is never drawn. The view ends up as a thinned-out sample of the ring, and it no longer matches what SAVE produces.

Raising the cap or dropping it only moves the problem. Formatting and inserting thousands of text blocks every 100 ms is exactly the cost the cap was avoiding. The real issue is that the text widget needs every line as text up front. So I'm switching to a QListView over a list model whose data() builds FrameLine only for the rows the view asks for, which is the visible ones. With uniform item sizes, the view can lay out the whole ring from a single row. A failed frame gets its red colour through the ForegroundRole instead of a char format.

Pausing needs the view to own what it shows. If the model read the live ring directly, rows would shift underneath a paused view. So the window keeps its own ProtocolMonitor, shownFrames, and the model reads from that. Refresh copies into it and tells the model what changed. If the old count plus the added frames equals the new count, this is a plain row insert at the end. Otherwise the store has dropped frames from the front and the model resets. That reset case is the edge that matters once the ring wraps. Copying frames has to be cheap for this to work, which is probably why the records now keep only the head bytes plus a precomputed data-check result. I'll confirm that FrameLine and FrameFailed still give the same text and verdict from those fields. Copying to the clipboard used to come free with the text edit, so it now needs its own action bound to the Copy shortcut.

The existing test reads the window through toPlainText() and will break. I'll give it a small helper that walks the view's model and collects each row's column 0 display string, oldest first. The assertions stay the same: the request's "-> 55" line appears, no line starts with '!', and a reply is seen.

The new test has to pin down both halves of the behaviour. It connects, opens the monitor, and starts a GO loop. A 20 ms QTimer watches Recorded(). Once the view has rows and at least half a capacity has been recorded, the timer clicks PAUSE and snapshots the shown lines. It then waits until the ring has advanced by two full capacities past the pause point, checks that the view is byte-for-byte unchanged, and stops the loop. A 60-second guard stops the loop regardless, so a slow machine fails cleanly instead of hanging. In that case the test reports that the loop ended before the ring was overwritten, rather than passing vacuously.

After resuming, the test asserts three things. The view's row count equals monitor.Size(). The size equals kCapacity, meaning the ring is full and nothing was thinned out. And every row equals FrameLine(monitor.At(i)), which ties the screen to what SAVE writes. The click on PAUSE must refresh synchronously for that comparison to hold, so I'll check that resuming calls Refresh directly rather than waiting for the timer.